The soak mode of the long-run window driver fails with status 1 whenever resident memory grows after the warm-up (the first fifth of the passes). That check is what we want in normal runs. Under heaptrack, though, the profiler's own buffers grow as the run goes on, so the soak always fails and the run can't be used to look at allocations. I want a way to run the soak under heaptrack that still runs every pass and prints the resident memory readings, but does not judge the growth. The default behaviour must not change.

Right now `Soak` takes the form, the controls and a pass count. It samples `ResidentKiB` at intervals of `passes / 50` (at least 1) and tracks growth after the warm-up point at `passes / 5`. At the end it calls `Die` if growth exceeds 256 KiB, and otherwise prints "soak ok". Nothing turns that verdict off. Under heaptrack the process keeps growing for reasons unrelated to the window, so the check always trips.

The `diverge` mode already has an optional fourth argument, "untimed", which `main` turns into a bool with `!(argc == 4 && strcmp(argv[3], "untimed") == 0)`. I'll do the same for soak with an "unjudged" word. `main` already accepts up to four arguments for either mode, so the argc check stays as it is. `Soak` gets a `judged` bool. When it is false, only the `Die` call is skipped. Sampling and printing still run, because the readings are the point of running under heaptrack. I'm not adding a flag parser or an environment variable. That would clash with the style that is already there, and a positional word keeps the two modes symmetric.

There are some edge cases. "untimed" passed to soak, or "unjudged" passed to diverge, is simply ignored, the same way any other unknown fourth word is ignored today. That matches the current behaviour and I'll leave it. With "unjudged" the run still ends with "soak ok" and status 0, which is what a profiling wrapper wants. Without the word, the 256 KiB threshold and status 1 on growth stay as they are. The usage string and the header comment both need to mention the new option. The usage line gets long, so I'll wrap the `fprintf` call.

Anything that runs the soak under heaptrack, probably a script or build target elsewhere, needs the extra word, and that still needs a look. A test should show two things. `soak N unjudged` exits 0 even when growth is over the threshold, and still prints the memory lines. Plain `soak N` keeps failing on growth.